When the window runs in another language, the move list shows translated piece names, which is right. The plain-text history file saved from it takes those same translated lines, though. A file written in one language then reads differently from the same game saved in English. The saved text file should always name pieces in English, while the on-screen list keeps following the interface language.

Today saveHistoryText hands historyLines() to writeHistoryTextFile, and historyLines just copies each item's text from historyList. For the words notation those lines come from moveText → pieceName, which runs the English name through QCoreApplication::translate("Notation", …). So whatever catalogue is installed ends up in the file. I want a way to ask for the wording explicitly: a choice between interface words and English, passed through pieceName, moveText and historyLine, defaulting to the interface so current callers don't change. The file path then builds its lines with English wording. I could regenerate every line from history, but the list may carry text that differs from what historyLine produces (book format, other notations, something appended). So I only replace a line when it matches the interface-worded historyLine for that ply, using gameBoards() for the position before each move. If the list's count doesn't match history's size, I leave the lines untouched. Notations other than algebraic words don't use pieceName, so they pass through unchanged.

The test installs a translator that wraps Notation strings in angle brackets. It then checks three things after a cannon move. The list shows "<Red Cannon>". moveText with English wording gives plain "Red Cannon". The saved file holds "1.Red Cannon\t(2,8)->(5,8)" with CRLF. The translator object uninstalls itself when destroyed, so later tests aren't affected.